Reconnecting fails when a local port is set. After a connect from a bound local port fails, every later call to Connect() on the same SocketControl gives a bind error, so automatic reconnects never get through. Each connect attempt should start clean and be able to bind the configured LocalPort again. Reconnecting to the game server depends on this.

Today the constructor creates one QTcpSocket and wires its connected, error and other signals once, and Connect() reuses that socket after calling abort(). If LocalPort > 0, Connect() binds with ShareAddress | ReuseAddressHint before connecting. The trouble is that a socket whose connect from a bound port has failed keeps its descriptor through abort(), so the next bind() on it fails and we go straight to sckError. Calling abort() harder does not help. The dependable fix is to drop the old socket and build a fresh one for every connect.

So I'll move the signal wiring out of the constructor into an adopt(QTcpSocket*) helper, declared privately in the header. The constructor and Connect() both call it. In Connect(), I first disconnect the old socket from this, so a late error or disconnected signal can't change m_state for the new attempt. Then I abort it and deleteLater() it, since we may be inside one of its own signal handlers. The state guard at the top of Connect() stays the same. A test should connect from a bound LocalPort to a closed port, get the error, and then connect again on the same LocalPort and succeed. A loopback server is useful for this.